The result fields show a character's Wubi code and pinyin. They do not show the other codes the same character has at different levels, or its other readings. Hovering over a result field should show a tooltip. For Wubi, it lists every code in level order with a label, for example one-level short code, three-level short code and full code. For pinyin, it lists every reading with tone marks, the filing reading first. This matters for learners and for polyphonic characters such as 长.

At present, the character query's tests cover cutting the input to its first character, the two lookup chains and their tie-breaks, and how the query drives the window. Nothing turns a character into the text a tooltip needs. A details table keyed by code point now exists. Its tests show lookup giving codes by level and readings with the filing reading first. What is still missing is a layer on the query side. It takes the QString the window holds, decides whether that is exactly one character, and formats the two tooltip texts.

I will keep detailsOf separate from cutToFirstCharacter. The tooltip is about one character only. A string that merely starts with a character should not get one, so detailsOf returns nullopt for anything other than a single BMP unit or a valid surrogate pair. codesByLevelText writes one line per code, each a label and the code ("一级简码：q"), joined by LF without a trailing newline. A character with two full codes, like 亞, gets two "全码" lines. readingsText puts all readings on one line after "读音：", separated by 、. It returns empty when there are none, as with 兙, so the window shows no tooltip.

The test should fix these exact strings for 我, 长, 亞, 兙 and U+20000 (a surrogate pair). It should also check the rejections: an empty string, two characters, a letter the tables don't code, a lone high surrogate, and a reversed pair. The window then needs its tooltips escaped, because Qt would otherwise take the text for markup. I'll check that separately.